Storing a scan currently writes the history row and the current findings as two separate saves. If the second save fails, the code tries to delete the history row, and that delete can also fail, leaving a stray history row. A scan record should land completely or not at all.

Right now store_scan_record calls db::save_scan_history and then db::save_scan_results. Each runs in its own connection work, and save_scan_results opens its own transaction. When the findings write fails, for example on a duplicate id hitting the UNIQUE constraint, the caller compensates with delete_scan_history. If that delete fails, all it does is log, so the history row stays behind. The fix is to put both writes in one transaction. I am not adding more compensation logic. I will pull the delete-and-insert body of save_scan_results out into a helper, replace_scan_results, which assumes the caller holds the transaction. I will do the same for the history insert with RETURNING id, as insert_scan_history. A new save_scan_record will call both under a single sql::Transaction, and store_scan_record will call it and drop its rollback branch.

While I move the findings insert, I want costs to go through models::finite_cost, so a NaN is stored as 0.0 and never as NULL. The history total_waste will go through the same function. The header needs the new declaration, with a comment stating the all-or-nothing guarantee. The test should pin down three things. First, a current-findings list with duplicate ids fails, leaves scan_history empty, and keeps the old findings. Second, a successful call returns the id that get_scan_history reports, with resource_count equal to the history findings' size. Third, a NaN cost reads back as 0.0.